The lookup plumbing that member windows use still lives inside the members module. That covers the target interface, the origin enum, the scripted modal runner, the save dialog base and the show handling. Other areas, like the sale window taking goods, need the same pieces, so those pieces belong in the shared UI layer. The member lookup tests should keep passing against that shared home, with unchanged behaviour.

The lookup test file currently pulls LookupOrigin, LookupTarget and ScriptedModals from the members namespace. Across the project these pieces are moving into ui, with headers under platform/ui. They cover the lookup target, modal running, checks, save dialog and a Form base that calls FormShow itself. Once they move, the members names no longer resolve, so this test has to follow. I considered keeping members aliases so tests would compile untouched. The cleaner path is to point the tests straight at the ui names, as the MemberEntry test does, and not leave a compatibility shim that probably nobody else needs.

In the test itself only namespace qualifiers change. The Receiver struct now derives from ui::LookupTarget<MemberRecord>, the using declaration names ui::LookupOrigin, and the two scripted-modal cases build ui::ScriptedModals. The assertions stay as they are, and that is the point. TfrmFindMember has lost its own grid setup and event filter to a shared lookup form base. The tests must still pin down the window title "会员查找", Enter taking the selected row, double-click taking a row, typed letters like "zs" neither type ahead nor taking, and Esc filling nothing.